The grid model breaks Qt's model rules when rows are read on demand. A view that reacts to a model reset or to new rows may ask for more rows right away. The model then starts a row insertion while a reset or another insertion is still in progress. Reading more rows also announces a dataset scroll, so the same new rows can be announced from two places at once. The model should stay consistent through opening, fetching on demand, editing, reopening with a new result and closing, so that Qt's model tester raises no failure.

Today `fetchMore` calls `FetchUpTo` and then wraps the newly fetched rows in `beginInsertRows`/`endInsertRows`. The `deDataSetScroll` branch of `dataSetEvent` runs the same insertion code on its own. Fetching announces a scroll, so the scroll handler inserts the rows in the middle of `fetchMore`. If a listener of that insertion calls `fetchMore` again, one insertion opens inside another. `Reset` has a similar gap. Between `beginResetModel` and `endResetModel`, a view handling the reset can call `fetchMore`, and rows get inserted during a reset.

I want one routine that inserts the rows the dataset has fetched beyond `m_rows`, and I want it guarded against re-entry. Two flags do this, `m_resetting` and `m_inserting`, each set through `QScopedValueRollback` so it resets even on early return or exception. `Reset` holds `m_resetting` for its whole run. `fetchMore` holds `m_inserting` only around `FetchUpTo`, which stops the scroll it triggers from inserting anything. After that, `fetchMore` calls the shared routine once. The routine sets `m_inserting` itself while it announces rows, so a nested request does nothing instead of nesting. I considered simply deleting the insertion from the scroll branch. I keep it because other scrolls probably read rows too, and those rows still need announcing. Requests dropped by the guards are not lost: `canFetchMore` still reports more rows afterwards, so the view should ask again later. The header has to declare the new routine and both flags.

A test should attach `QAbstractItemModelTester` in fatal mode and cover the full lifecycle: open, `Reset`, fetch until `canFetchMore` is false, edit and post the first row, check that the data change shows, then close, switch to an empty query with one column, reopen and `Reset`. At the end it should check zero rows and one column. Any broken rule then fails the test.